In a gapless chain, a song shorter than the converter's filter delay gets the wrong frames. Its ended predecessor's tail still comes out while the short song's first frames are fed. Only one song's hand-over can be pending, so frames spill into the wrong output and are processed with the wrong song's gain, pan and fades. Every song's output should hold exactly its own frames, in the same number as at the start of a chain. Each output should also start on the song's first frame, for every pair of rates. Exported albums then keep exact lengths and alignment.

Today the converter base tracks a chain with one flag and one pointer, m_handOverPending and m_previousOutput. When a song connects to the next, Process sets both and holds the controls. The next Process calls HandOverToPreviousOutput, which feeds one delay's worth of new input and writes what comes out to the previous output. It then clears the flag, switches the write target to the current output, releases the controls and resets the control position. That assumes the new song is at least one delay long. If it is shorter, it runs out before the previous song is paid, and its own tail is never tracked separately. A third song then finds one slot where two songs are owed.

The cause is that "owed" is a single bit instead of a count of input frames. What the chain really needs is a queue. Each song that ends without a tail records its output, a snapshot of its controls, and the input-frame position at which its last output frame will have left the converter. That position is the frames fed so far plus the delay, with a negative delay clamped to zero. I keep a running counter, m_fed, of input frames fed through the converter. Settling then becomes a loop: while the front entry's position is reached, pop it. Then either apply the next owed song's controls or release them, retarget the writes, and put the control position back to zero.

I prefer this to patching HandOverToPreviousOutput to loop over several songs. The debt can outlive a whole Process: a short song can leave both itself and its predecessor owed to the song after it. The queue also makes FinishPreviousSong simpler. It settles whatever is already paid, and its PostProcess tail then drains the rest through the same routing, so each remaining owed song gets its own output and controls.

To switch songs at the right frame, every feed has to stop exactly at the next boundary. So the PCM output's ConvertAndWrite splits its block into pieces no longer than FramesUntilPaid. It converts each piece, routes the output to RouteTarget, and reports it through Fed. The pre-roll in PreProcess also has to call Fed, or the counter drifts. PostProcess should go through the same path, carrying its fade-out state along so the tail still fades to silence. The controls need Snapshot and ApplyHeld, which means moving Values out of the private section. ApplyHeld hands an earlier song's values to the chain while held but keeps the newly set values for Release. SetAudioFiles and EjectAudioFiles test the queue being non-empty instead of the old flag.

Edge cases: direct mode delays nothing but still goes through the queue, so the chain state stays consistent. Cancellation still returns the cancelled result and clears the queue. Several owed songs can share one boundary, which is why settling is a loop and not a single check. PrepareRender resets m_fed to zero. I should check that it is never reached while songs are still owed, because that would shift every recorded position.

The alignment half of the task belongs in PrepareRender. After Reset, I align the converter's outputs by its delay, so the pre-roll ends exactly on the start frame. That way a song's output count is ceil(n·L/M), whether it has pre-roll and tail or sits first in a chain. The tests' ExpectedFrames moves to that formula. A new test should feed a tone at every rate pair and check that the first output frame carries the input phase. Further tests should chain songs shorter than the delay, including several in a row, and check each output's frame count and that its samples carry its own controls.